On the painters matching screen, the one-pixel borders round the drop boxes, the home boxes and the name labels can fail to show properly when the display is scaled. The screen also needs a press-and-drag to move a name, so it cannot be played by taps alone. A finished game leaves no lasting record of the pupil's score. Borders should show at any scale factor without moving any text. A tap should pick up a name and a second tap should put it down by the same rules as a drop. Checking the score should keep a record under the name typed on the results screen.

At present each box and name label gets its border from its style sheet: a black 1px border on the drop boxes (Label1) and on the home boxes (Label4), and a yellow one on the names (Label2) so it does not vanish into their black background. A style-sheet border of one pixel is not reliable at non-integer scale factors. The jigsaw screen has the same problem with its frames, and I am giving it the same treatment, so a shared helper in stage/deviceborder.h that draws a border of one design pixel at any scale is the natural fix.

I won't drop the border from the style sheets entirely. If I did, each label's content rectangle would grow by a pixel on every side and the text would shift. So both style strings keep a 1px solid border but make it transparent. The colours move into two QColor constants, black for boxes and yellow for names, and each label gets addDeviceBorder with its colour right after setStyleSheet. The comment above the styles should say why the transparent border is still there, and the existing remark about the yellow name border still holds.

For tapping, DragControls already manages the Label2 names. I will register tap targets on it: the screen itself plus every Label1 and Label4. That way a tap that lands on a box widget, or on the screen background, comes back to the screen instead of being swallowed. The screen then answers through a tappedAt override. It asks board_->placeAt for the place that matches the tapped point, following the same drop rules as a drag. If there is no place, it returns false so the carry puts the name back. Otherwise it calls board_->carryTo and raises the label so it sits above the others. A second tap on the held name, a tap off the boxes, and a tap on another name should follow from the carry logic: put back, put back, and take up the other name instead. I should check that focus follows the taken-up name.

For the record, the CheckScore branch of Label3_Click already shows Welldone. After showScreen I will hand it a record with takeRecord(scoreRecord(::Activity::Matching, caption(), Module1, QDateTime::currentDateTime())). At full marks the record is not written straight away. It waits until the pupil types a name for the certificate and leaves the results screen, which is what Welldone is expected to do with it. This needs classroom/scores.h. The Activity enum has to be written with its global qualifier in case a local name shadows it. The module1 include stays, just moved in the list.

Tests should pin down a full game played by taps. Tap a name, confirm it is held and focused, tap it again to release, tap another name, tap an empty area (400, 590) to put it back, and confirm every name is at its home box. Then tap a name onto a box middle, tap it back onto its home Label4, and place all four correctly by taps. Check Score should then give Module1.Score of 4 and the "Excellent work" line.

The existing scoring test should also confirm that no record is kept before the name is typed. After "Eleni" is typed and the results screen is left, it should confirm exactly one record with activity Matching, worksheet "Famous Paintings", pupil "Eleni", score 4 and outOf 4.